After a file is written to a FAT stick and renamed into place, pulling the stick right away can leave an empty file under the target name, even though the save reported success. A successful save should mean the file's contents and its name are both on the stick, so a surprise removal never leaves a 0-byte file.

Today commit() drops the cached pages with posix_fadvise and then closes fd. After that it renames temporary to target through renameat in the folder's descriptor, and finally calls folder.syncFolder(). The comment there already points at FAT entries of 0 bytes. On FAT, though, the rename creates a new folder entry with no size and no clusters, and that entry is filled in only when the file's own entry is written back. The file's entry is never forced out once the file is closed. Syncing just the folder can therefore still put an empty entry under the name on the device. My fix is to keep fd open through the rename, fsync it so the file's entry reaches the stick, then close it, and only then sync the folder. I report the first errno as Failure::Write.

The rename-failure path currently repeats cleanup by hand: it unlinks temporary and clears it while fd is already closed. With fd still open at that point, I switch to fail(Failure::Write, errno) and need to check that it closes fd and removes temporary too. The success path must close fd even if fsync fails. A test can check that the renamed file has its full size right after commit, and that an fsync error surfaces as a write failure.